After records are pushed, ProcessPendingMessages repaints the whole window every time, even when nothing changed. It should paint at once only what changed, with no nested event loop. A marker that moves must show at its new place and vanish from its old one.

Today ProcessPendingMessages calls Push and then a plain repaint of the entire view. That is wasteful: every synchronous update paints every widget, including ones whose records did not move or change. Push already compares each control with its mirror, so it knows what differs. I want PushControl to note when it touched a widget, through text, font, palette, list selection, check state, picture, or the existing changed flag. It then adds the widget's geometry from before and after, mapped into view coordinates, to a dirty region. A new RepaintChanges paints that region only when the view is visible, then clears it. The event loop calls it in place of repaint.

The old rectangle has to be captured before any change, or a moved marker leaves a ghost. A widget that was hidden adds an empty rectangle. One that is hidden now adds only its old area. In the test, moving keyMarkers[0] to left 249 should paint the keyboard and place the widget at x 249. A second call with no changes must leave the label's paint count unchanged.